Enforced relations are kept in two ways today. Non-deferred ones rely on the engine's own row triggers, while deferred or declared ones become FOREIGN KEY clauses. Other tools therefore don't see most of our relations as foreign keys, and a relation's attributes can read back differently from how it was appended. Every enforced relation should be a plain SQLite FOREIGN KEY clause of its foreign table, as if written by hand. The "declared" attribute should only mean the clause came from another program. Relations that earlier versions stored as a record plus triggers must be recognisable, and convertible to their clause.

Today an enforced relation is held by engine triggers "for every SQLite writer". A deferred one cannot use triggers, so it becomes a FOREIGN KEY clause of the foreign table. A relation flagged dbRelationDeclared that is not deferred gets both a clause and the triggers. A ClauseOnly relation is a clause another program wrote, with no engine record, and Database::CompleteRelation "adds the rest", meaning the record and the triggers. When the connection loads relations, it joins a record to a matching clause. If the relation is not deferred, it ORs dbRelationDeclared into the record's attributes. It also strips that bit from records whose clause has disappeared.

The cause of the trouble is the two enforcement paths and the overloaded bit. Declared means both "has a clause" and "came from a clause". Because loading adds it, the attributes read back are not the ones appended. The triggers also duplicate what a clause already does for writers that turn foreign keys on. I want a single mechanism. An enforced relation is its clause, and SQLite enforces it exactly as it would a handwritten one. A relation that is not enforced is the engine's record alone. The header comments will say this, so that writers with foreign keys off are not described as held to anything. I considered keeping the triggers as a backstop for those writers. I'm dropping them: they can't be deferred, they make our files look foreign to other tools, and the previous design already accepted this limit for deferred relations.

The Declared bit becomes provenance only. It is set when a relation is read from a clause with no engine record, and kept from then on. A record joined to its clause keeps the attributes it was appended with. The only explicit conflict is Declared together with DontEnforce, which is an error. I'm moving the set of clause-expressed bits out of the connection file into the header as kClauseAttributes, so the shared clause-shape comparison and relation code use one definition. Declaration() is empty for an unenforced relation. When an enforced relation has no declaration of its own, the engine writes a table-level clause.

Existing files are the main edge case. An earlier version left relations as a record plus row triggers, sometimes with a clause as well. Relation gets a needs_completing_ flag with an accessor, and Load takes it as a third argument. Every caller of Load needs updating, which I still have to trace. Loading detects these relations by looking for the engine's legacy trigger names. They are "MSysRel_" in exact case in sqlite_master and compared upper-cased. The flag is set only when a record exists. CompleteRelation then has to turn such a relation into its clause and drop its triggers; its body still needs a look to confirm that. ClauseOnly no longer needs completing, because its name comes from its tables and its attributes from the clause.

Creation has its own cases. Rows that violate the relation are still refused, now through a shared row check that conversion can reuse. A clause that already exists with no record, for example in a table built from a model's declaration, has to be adopted rather than declared a second time. The model-copy tool used to report triggers it created, and that report goes away. It should instead bring legacy relations to their clauses, journaling any relation whose rows refuse.

Tests should cover several things. Creating an enforced relation produces a FOREIGN KEY clause and no triggers. Appended attributes read back unchanged, without Declared added. A clause written by another tool reads back as Declared and ClauseOnly. Declared plus DontEnforce is refused. A legacy file reports NeedsCompleting, with an empty Declaration until CompleteRelation succeeds. Adopting an existing clause leaves exactly one clause in place.